PLU-editing message IDs are defined over and over as private constants in different source files, and sometimes under different names. Examples are a "prohibited PLU" message and a "PLU being edited" message. Forms, dialogs and tests should all refer to one shared definition per message. The goal is to stop the copies from drifting apart or getting out of sync.

This file keeps its own constexpr MessageId values in an anonymous namespace. Two of them are kMsgWeightSteps (61411) and kMsgProhibitedPlu (61286). Other code probably defines the same message again under its own name. PastePluForm and PluListViewForm each seem to have their own kMsgProhibited. The preset key form uses kMsgTareUnits where this file uses kMsgWeightSteps. Tests refer to class-scoped copies such as PastePluForm::kMsgProhibited. With this many copies, nobody can be sure two names mean the same message.

I'll put the shared PLU-edit IDs in one pluedit/PluEditMessages.h and include it wherever they're used. Here I drop the two local definitions and keep the messages that only this file uses. I need to check that the header's values match 61411 and 61286. I also need to check that none of the other local names in this file, such as kMsgLimits or kMsgDeptGroup, clash with names in the header. Callers and tests move to the shared names, and the tests should confirm that the message IDs shown don't change.